When code calls `loop` or `repeat` with a plain count and a literal body block, the interpreter takes the full general call path. It does the argument fetch and the spec checks every time. That is slow for one of the most common loop forms. These calls should get the same short path that `if`, `unless`, `either`, `try` and `catch` already have. Results and errors must stay exactly the same.

Right now this header declares `call_conditional` for `if`/`unless`/`either` and `call_receiver` for `try`/`catch`, so plain code only short-cuts those. A `loop` or `repeat` call falls through to the general call and its fetch loop. I want to add a matching `call_loop` entry that `take_plain_exit` can try after the conditionals. It should push the call's name, function, frame and arguments just as the general call does, then enter the native without fetching. It needs a cheap index test, `is_loop_index`. Since `repeat` is `loop | 1`, a static_assert pins that relationship, and `(index | 1) == repeat` covers both natives in one comparison.

The important edge is the fallback. `call_loop` has to take and check every argument before pushing anything. It returns -1 with nothing done for any spec or shape other than the usual one, and for an argument the spec refuses. It also has to return -1 for a count that is an assignment, because the general call would evaluate that assignment a second time. On the loops side, `truncate_count` becomes inline so that an integer count costs no call. Tests should cover float counts, a redefined `loop` spec, a set-word count, a count followed by an operator word, and `repeat` with a non-word first argument. All of these must behave the same as under the general call.